The help compiler writes each topic as plain paragraphs, so a compiled help file has no links between topics. A reader who opens it in the system help viewer sees the first topic and cannot reach the others, because there is nothing to click and no way to step through the topics. The source format should let an author mark a phrase in body text as a jump to another topic by that topic's context name, written {shown text|context}. In the viewer, that phrase should be clickable and open the named topic. The viewer's browse buttons should also step through the topics in order. A jump that is malformed, or that names a topic that does not exist, should be reported as a source error at compile time, not left in the file.

Today make_paragraph writes the paragraph strings into Data2 as a fixed set of three: an empty string before the font command, the whole text before the paragraph mark, and an empty string before the end mark. Data1 carries the paragraph format, a CmdFont with the font index, CmdParagraphEnd and CmdEnd. Chars is the text length plus one for the mark. Nothing in this path knows about hotspots, and the |SYSTEM records are limited to the title, copyright and contents offset.

The topic format pairs strings and commands one to one: each string in Data2 is followed by one command in Data1. So a jump can't be attached to the text after the fact. I have to break the text into pieces. Text before the jump comes first, then a CmdJump (0xE3) followed by the 32-bit help_context_hash of the target context, then the shown text, then CmdHotspotEnd (0x89). That pattern repeats for each jump, then the remainder, the paragraph mark, and the empty string before the end. Chars must count only the characters actually shown, so the braces, bar and context name are excluded, plus one for the mark. I could have invented a separate hotspot table or encoded the context by topic offset. But the jump-by-hash command fits the command stream the code already writes, and the viewer resolves it through the context map that the compiler already builds.

The splitting in make_paragraph assumes well-formed input: it searches for '|' and '}' after each '{' with no checks. So validation goes into parse_help_source, after all topics are read, because a jump may point forward to a later topic. I scan each paragraph for any of "{}|". The first one found must be a '{'. It must be followed by a '|' before the closing '}', with at least one shown character, and no other '{' may come before the close. This rejects a stray '}' or '|', empty shown text, missing parts and nesting. The target context must equal some topic's Context; otherwise I report the topic and the bad name. An empty context is caught by that lookup. Bullet paragraphs pass through the same builder, so the "- " prefix simply lands in the second string.

For moving between topics, I add a SysConfig record (type 4) containing the macro BrowseButtons(), which the viewer runs when the file opens and which gives it << and >> buttons. That gives readers a path even through topics that nothing links to.

Elsewhere, the source-format header comment should document the {shown text|context} syntax. The shipped help source probably needs jumps added, for example the first topic linking to the settings topic, so the viewer test has something to click.

Tests should read the compiled file back and check several things. Each paragraph's text should equal the source with every jump reduced to its shown part. Every 0xE3 hash should be present in the context map. Every 0x89 should follow a non-empty string. The counted characters should still match, and a type 4 record should hold the macro. Parser tests should reject each malformed shape and unknown targets. A viewer test should click "Changing the settings" on the first topic and confirm that the settings topic opens. Because that phrase now appears on the first page as a link, the "only the first topic" check must look for text that appears only in the settings topic's body.